Each benchmark executable carries its own copy of a console reporter that gathers per-benchmark times for the goal summary. The copies have drifted: some convert microsecond results as if they were nanoseconds, and some keep only CPU or only wall time. All benchmarks should share one consistent way to collect both times in milliseconds.

In this benchmark, the local SummaryReporter extends ConsoleReporter and stores only the adjusted CPU time, keyed by benchmark_name(), for iteration runs without errors. Its unit conversion treats milliseconds as 1.0 and every other unit as 1e-6, so a microsecond benchmark would be off by a factor of a thousand. The sibling benchmarks have near-identical copies. Two of them handle microseconds correctly, two record both CPU and wall time, and one records wall time only. main then looks up BM_CountTiles against a 20 ms goal. Fixing the conversion three times, and keeping the fixes in step, is the real problem.

I will put a single TimesReporter in a shared BenchReporter.h, in the ardelio::bench namespace. It exposes both a cpu map and a real map in milliseconds and probably handles all three units. That covers every caller: this one and the walls one read cpu, the tile one reads real, and the 3D and scene ones read both. I would rather have one reporter with both maps than a reporter with a flag choosing CPU or wall time, because callers such as PrintGoal need both. Here the local class goes, and main reads reporter.cpu, so the check still uses CPU time. The build has to find the new header for every benchmark target; that still needs a look. A test should check that a kMicrosecond run comes out correctly in milliseconds, and that aggregate and errored runs are left out.